The "Dateiarten" dialog and the helpers that feed it take a bare int entry number, documented as "15 to 26". Callers can pass any integer, and the magic range gets out of step with the settings table. The entry should be typed as a settings entry, with its range named as BMP_EXT to TIF_EXT.

Today zeige_dateiarten and the DateiartenDialog constructor take `int eintragsnummer`. The header comment describes the valid range only as "15 to 26". The Dateiarten model, PageServices::dateiarten and the options dialog lambda all carry the same int. The numbers are magic values: another file keeps its own kFirstExtension = 15, kLastExtension = 26 and kJpeg2000Extension = 19 beside the settings table. I want every signature to use the Setting type from profile/settings_table.h. The documentation should name the range BMP_EXT to TIF_EXT instead of raw numbers.

I am changing the type rather than only rewording the comment, so the compiler sees which values are meant. This header needs Setting declared. It probably already gets it through an include, which still needs a check. Everything downstream has to move together: the dialog implementation, the PageServices function type and the options dialog lambda. So does the console ask_extensions path, along with the Dateiarten model's constructor, accessor and member. The model still throws std::out_of_range for an entry outside the table, and I keep that. A test should check that a valid extension Setting still opens with the right label and value, and that an out-of-table value still throws.